In name-exchange contests (name in received field 1, DOK in field 2, sometimes a locator in field 3), a long name overflows the 20-character exchange text. The stored exchange then loses the tail of the DOK, for example "599Maximilianus-Al/N" instead of ending in "/N14". In the revised entry, the name on both the sent and received rows should be shortened so that report, name, DOK and locator all fit.

A name typed into the exchange should also replace the name part of the record's NameQth and keep its QTH.

In contest 'K', the revised entry should check the DOK of every partner, foreign calls included, not only calls that require a DOK.

Today `ApplyEntryToRecord` takes references to the sent and received rows, swapping them for SWL entry, and hands them straight to `RowExchange`. The joined text is simply cut at 20 characters. With a long name that cut lands in the DOK, which is the field that actually counts. The fix is to shorten the name before the exchange text is built, so the overflow comes out of the name and the DOK and locator survive. Because I now modify the rows, I copy them into local arrays instead of binding const references. I gate the shortening on a new flag in `EntryContext`, so the old entry keeps its plain 20-character cut.

The rule only applies when `rules.ReceivedKinds` puts Name in field 1 and Dok in field 2. In that case the name keeps at most 16 minus the DOK's length. If field 3 is Locator or LocatorSquare, the already shortened name is cut again to 15 minus the DOK and locator lengths. Any other layout leaves the name untouched. Room can go to zero or below when the DOK is very long, so that case must give an empty name rather than pass a negative size to `Cut`. I apply the same rule to both rows using the received kinds. That seems right because the sent texts of these contests are built with the same Name/Dok/Locator kinds, although it still needs a look whether any build differs there.

A typed name needs the same treatment outside the row path. I want a helper that cuts field 1 to 20 and then applies the rule with fields 2 and 3. It then rebuilds NameQth as that name, ';', and the QTH part: the text after the first ';', or the whole text when there is no ';'. The result is capped at 30. Callers that react to typing in field 1 will probably need to use it; that wiring still needs checking.

For contest 'K', `FieldCheck::Dok` currently returns early unless `DokRequiredForCall` says so. Under the flag it must check every partner, so a foreign call with an invalid DOK gets DokPart1/DokPart2 cleared and a valid one gets stored.

Tests should pin these down:
- the 16-minus-DOK and 15-minus-both limits, for both Locator and LocatorSquare;
- an empty name when there is no room left;
- a name that passes unchanged for other kinds;
- a 20-character result on both rows when the flag is on, and the old cut when it is off;
- the 'K' DOK check only with the flag;
- the NameQth cases with and without ';', plus the 30-character cap.